When the benchmark is interrupted or killed while its temporary file is open, the file stays on disk, because it is only deleted when it is closed. On Linux the benchmark should leave nothing behind even if the process never reaches close.

Right now the temporary file carries a name for as long as it is open. It is created so that it never replaces an existing file, filled with incompressible data, read back, and deleted when it is closed. close() also removes it by name should it still exist. If the process dies before close runs, neither step happens, and a large file is left in the target directory. Deletion at close cannot fix that, because a killed process never gets there. On Linux the file can exist with no name while it is open, so I want that there. Then the kernel frees the storage when the last descriptor goes away, however the process ends.

With no name on Linux, the remove-by-name in close() is pointless and could even delete some other file that later took the same path. So close() should remove by name only when the close itself failed. The header comments for the class and for close() need to say this. Other platforms keep their current handling, and I still need to look at them, along with the creation code in the implementation. The anonymous file still has to support cache-bypassing reads; if the file system refuses, the fallback in which timedRead drops the cached pages first should still apply. A test should check that on Linux no entry is left in the directory while the file is open or after close, that an existing file at the path is never touched, and that timedRead still reports the full read.